The timer and idle code carries two near-identical copies of the same id-list bookkeeping. Each has its own way of handing out the next nonzero free id, finding and removing by id, removing every entry for a context or a context plus type, and finding the first entry due to run. timer_info also spells out a full object class record where nearly every slot is NULL. Every fix has to be made twice, and the copies can drift apart. I want this logic written once and shared, with the public timer_info and manager functions kept and working as they do now.

Today timer_info builds its object class record by hand: type, desc, size and on_destroy are set, and every other slot is listed as NULL. Its comparators open-code the rules. compare_by_id uses a local compare_u32. compare_by_ctx uses ve_pointer_compare. compare_by_ctx_and_type returns -1 when the types differ and otherwise compares ctx. The two dummy-key initialisers memset the struct and fill in the id, or the type and ctx. The timer and idle managers repeat the same pattern around slist: an unref destructor, a next_id loop that skips 0 on wrap and skips ids still in use, find and remove through a dummy key, a remove_each loop that restarts after every single removal, and a first_available walk.

I plan to move the list logic into templates in core/id_list.h, parameterised on the entry type. They depend only on the id, ctx and type fields, which timer_info_t and idle_info_t both seem to have under the same names. The class record will come from one shared object_class_of in core/object_class.h that takes a type name, a size and an on_destroy. The event source header already had its own constexpr builder of this kind, so a shared one replaces builders written per kind. I will keep the timer_info_compare_* and init_dummy functions as thin wrappers, because other code probably still calls them.

The edge cases have to carry over exactly. The managers' find and remove currently reject id 0 before any lookup. That guard will move out of the managers, so the shared find and remove probably need to reject 0 themselves, and I have to check that they do. next_id must still never return 0 after the counter wraps, and must still skip ids that are in use. Removing everything by ctx has to keep the one-match-per-walk behaviour, because an entry's on_destroy may change the list. It must also return RET_NOT_FOUND when nothing matched. The ctx-and-type comparator must still treat a type mismatch as no match.

Both managers switch to the shared helpers in the same change, and the event source header drops its builder. Tests should cover several things. Next-id wraparound must skip both 0 and live ids. find(0) and remove(0) must fail, as they do now. remove_all_by_ctx must work when a callback's on_destroy removes other entries, and must report not-found on an empty match. Removal by ctx and type must leave entries whose type differs. The first-available order must stay the same for timers and idles.